Two faults in the text field's key and mouse handling need fixing. Ctrl+letter editing chords that no menu claims, such as select all or redo, do nothing in a field: they should reach the field and edit as in any line edit. Control-character forms that X11 produces for some of these chords (Ctrl+I as Tab, Ctrl+M as Return) must still never be treated as keys that leave the field. Separately, after a middle-click paste, a selection remembered from a focusing click can wrongly reappear on a later mouse release.

In FieldEdit::event, a key event is accepted and consumed when it is either a "command" (IsControlLetter and not IsMenuShortcut) or something KeyDown handles. The first arm means every Ctrl+letter chord without a menu binding is swallowed before QLineEdit sees it, so the field's own editing such as select all or redo never happens. The original reason for the arm was that X11 delivers some of these chords as control characters that KeyDown would mistake for the keys that leave the field. I can keep that protection by only letting the key reach KeyDown when it is not a control letter, and otherwise falling through to the normal handling. IsMenuShortcut then has no use in this spot. Whether it is still needed elsewhere needs a look, and the comment on IsControlLetter should describe the new intent.

In mouseReleaseEvent, focusSelection_ is cleared only on the path that calls QLineEdit::mouseReleaseEvent. The middle-button paste returns early, so a selection saved by the press survives and would be restored by some unrelated later release. I take it out with std::exchange at the very top so it belongs to this release alone, and use the local value afterwards. The restore itself is unchanged: it only happens when the release leaves nothing selected.

Tests should check several things. Ctrl+A selects all in a field and Ctrl+Shift+Z redoes. Ctrl+I and Ctrl+M, even when they carry Tab or Return codes, do not move focus or submit. Menu-bound Ctrl shortcuts still work. After a focusing click followed by a middle-click paste, a later plain release does not bring back the old selection.